Writing XM.DLL or PATH.DLL should never damage them. A character that GBK cannot represent must not quietly become a wrong byte, and a line break must not turn the one-line file into several lines. A write that fails halfway must leave the old file whole. A file that someone saved as UTF-8 with a byte order mark should still read correctly. Callers also need a way to tell beforehand whether a text can be stored at all.

The header promises only that writeLineGbk replaces the file with one GBK line and returns false on failure. It does not say what happens to characters without a GBK code or to embedded line breaks. It also declares toGbk and fromGbk returning and taking QByteArray without including it, so it probably depends on a transitive include. If the writer truncates before it encodes, a bad character or an interrupted write could leave a half file. I want writeLineGbk to check the text first and refuse, leaving the file untouched, when the text holds a line break or an unencodable character. It then writes the new content completely before it replaces the old file, for example through a temporary file that is committed at the end. That is better than silently substituting, which toGbk still does with '?'.

I expose gbkCanEncode so callers can check input before they reach the write. Those callers, and any that ignore writeLineGbk's return, still need a look. gbkByteWidth counts an unencodable character as 2 so padding stays stable. readFirstLineGbk treats a leading UTF-8 BOM as UTF-8. Tests should pin down several things. A text with a line break or a non-GBK character returns false and leaves the old bytes unchanged. A BOM-prefixed file reads back correctly. toGbk yields '?' and fromGbk yields U+FFFD for bad input.